Replacing the special punctuation in status text (the "&…;" entities and the fixed-length "%…" escapes) runs once for every status we parse, and it is slower than it needs to be. The output string is grown piece by piece, and the public string helper reserves only the input's size, so longer replacements can make it reallocate partway through. I want the replacement to write its output in one pass into room that is known to be enough up front. The resulting text must stay exactly the same, and the limit on how much a text can grow should be checked against the token tables.

Today appendWithoutSpecialPunctuation walks the input with findAnyOf for '&' and '%' and looks up each candidate with tokenAt. Every matched token appends the untouched stretch and then the replacement to a std::string. It returns false and leaves the output alone when nothing matched. setWithoutSpecialPunctuation passes it the string from scratchText(). stringReplaceSpecialPunctuation passes a fresh string with input.size() reserved and copies the input when there is no match. Every append checks capacity, and because a replacement can be longer than its token ("&smile;", 7 bytes, becomes 9), the reserve in stringReplaceSpecialPunctuation can be too small.

The growth bound already exists as kPunctuationGrowth over kPunctuationBase, and statusOf uses it to size RecordTexts. It is only a pair of constants, though, and nothing ties it to the tables. I turn it into maxWithoutSpecialPunctuation(size), which returns size * 9 / 7 + 1, and use that both in statusOf and for the output buffer. I extend both static_asserts so that each entity's and each escape's replacement is at most 9/7 of its token. Once that holds, the output can never exceed the bound: untouched bytes copy one for one, each replacement stays within 9/7 of the bytes it stands for, and the integer total is at most floor(9n/7). The +1 also keeps the buffer nonzero for empty input.

With that guarantee, the routine becomes writeWithoutSpecialPunctuation(char*, input). It memcpys through a moving end pointer and returns the byte count, or npos with nothing written when no token matched. That keeps the old "share it as it is" signal. I considered keeping std::string and reserving the bound, but the per-append checks remain, and a resize first would zero the buffer for nothing. For the record path I add scratchBytes, a thread-local unique_ptr<char[]> that grows to at least double its capacity and is made with make_unique_for_overwrite, so nothing is zero-filled. setWithoutSpecialPunctuation then hands texts.set a string_view over those bytes. stringReplaceSpecialPunctuation has to return a std::string anyway, so there I size a string to the bound, write into data(), and resize down. If there is no match it returns a copy of the input.

In tokenAt, I also return null early for an escape candidate when fewer than kEscapeLength bytes remain. A '%' near the end can never be a full escape, so there is no reason to take a short substring and look it up.

Edge cases to handle: a token at position 0 still sets last above zero, so "matched" is detected correctly. Input that contains '&' or '%' but no known token stays npos and is shared unchanged. A trailing '%' with fewer than 8 bytes after it is skipped. The scratch buffer is reused across calls on one thread. Because texts.set receives a view into it, I need to confirm that set copies the bytes before the next call overwrites them. That copy is probably what RecordTexts does, since scratchText was used the same way, but it needs a look. scratchText may now have other callers or none, and that is also worth checking.

Tests should pin down that the output is byte-identical to the previous behaviour. The cases are: text with tokens at the start, in the middle and at the end; adjacent tokens; a '%' escape that is cut short at the end of the input; text with stray '&' or '%' only, which must come back unchanged; empty input; and a worst case made entirely of "&smile;", which must fit exactly within maxWithoutSpecialPunctuation. A run of long and then short inputs on one thread should show that the reused buffer leaves no stale bytes.